The input-choice tests carry their own private helpers for the sound server: running a shell command and reading its output, calling pactl, loading a null sink shaped like the test services' own, and detecting PipeWire. Other tests now need the same things, for example loading an extra sink or restarting a program under test. Copying the helpers file by file invites drift. These pactl and sink helpers should live once in the shared test support code so any test can use them. The input-choice tests should keep behaving exactly as they do today.

Today the input-choice test file defines four helpers in its anonymous namespace. `Output` runs a command through popen and gathers stdout in 256-byte chunks. `Pactl` runs pactl with its output discarded and reports whether it exited zero. `LoadSink` loads module-null-sink with float32le, 22050 Hz and one channel, plus a device description, and returns the module index, or -1 when nothing comes back. `RunsOnPipeWire` looks for "PipeWire" in the output of `pactl info`. None of this is specific to input choice. Other tests that work against the running sound server need the same operations, and they cannot reach helpers hidden in one file's anonymous namespace.

I am moving them into the shared testing support, next to `StderrToFile` and `Occurrences`, and declaring them in its header with short comments. `Output` becomes `CommandOutput`, because a generic name like `Output` in a shared namespace is too vague. `LoadSink` becomes `LoadNullSink` to say which module it loads. `Pactl` and `RunsOnPipeWire` keep their names and behaviour. The buffer in the shared version is 512 bytes. That changes nothing, since fgets appends until EOF either way. I could have put the helpers in a header as inline functions, but the support library already pairs declarations with definitions in a source file, so I follow that pattern. The sink command string stays word for word the same, including the quoting of the description. The comment keeps the caveat that the description must not contain spaces.

In the test file, the local definitions go away. Using-declarations for `testing::LoadNullSink`, `testing::Pactl` and `testing::RunsOnPipeWire` take their place. The three call sites that load the second sink switch to `LoadNullSink`: SetUp, the test where the chosen source disappears and comes back, and the test where the source list follows the server. Each call still asserts an index of at least 0. Callers of `Pactl` and `RunsOnPipeWire` stay unchanged thanks to the using-declarations. I need to check that the support source already includes cstdio and cstdlib for popen, system and atoi. The test file may keep includes it no longer needs, which does no harm.

Alongside this, `ProgramRun::Start` is being made safe to call again once an earlier run has ended: it resets `exited_`. That touches the same support library, and a later test that restarts a program will rely on it. For this change, the existing input-choice tests are the check. They should pass exactly as before, since loading, removing and detecting behave the same. No new test is needed for a pure move.